The shell tests currently choose their disk through a process-wide "disk in use" that is swapped with a scoped guard around a block. Sessions, seat declarations and carriers then pick up whatever disk is current at the time. This hidden global makes it hard to see which disk a test is exercising. It also lets a fault-injecting disk leak into calls that were never meant to see it. Sessions, seat reading and writing, and carrier file stores should take their disk explicitly. Tests should then say exactly which disk each operation runs on, including when faults are armed on a session mid-test.

Today the seat tests reach the disk implicitly. `openCarrier` builds a `carrier::FS` from a directory alone. `writeSeatDecl` and `readSeat` take only a path. `newSession` takes the vault path, mount, library and secret. In the reconcile test, fault injection works by wrapping `RealDisk()` in a `FaultDisk` and installing it with a `UsingDisk` guard for the length of a block. Everything called inside that block runs against the faulty disk, whether it is the berth being opened or some unrelated read.

Other parts of the project are moving to explicit disks. The power-cut shell now takes a `Disk&` and passes it to `newSession`. `Look` and `FS` take the disk. `MakeDirs` takes the disk as its first argument. So these tests can no longer rely on a global. Each helper here has to pass a disk: `TestDisk()` by default, which is what the `support/disk.h` include is for.

The mechanical part is simple. `openCarrier` constructs `FS(dir, TestDisk())`. The seat-declaration test passes `TestDisk()` to both `writeSeatDecl` and `readSeat`. `newSession` gets `TestDisk()` as its first argument. The permission test's `readSeat` call also gets `TestDisk()`. Its expectations should not move: the kind stays empty, the error stays empty, and the note still reads "seat.json could not be read: Permission denied".

The reconcile test needs more thought. It first counts how many lock calls a clean reconcile makes. It then fails exactly that lock call with EROFS, so the berth in seat stick refuses the merge. Without a scoped guard, the fault has to reach the berth some other way. The session carries a `disk` pointer, and the berth is probably opened on whatever disk the session hands down when the sentence runs. So I set `h.s.disk = &count` around the counting run and `h.s.disk = &readOnly` around the failing run. After each, I restore `&TestDisk()`. I prefer this to giving `House` a constructor disk, like the `Vault(Disk&)` change elsewhere, because the setup sentences ("bring the returned ledger") should run clean. Only reconcile should see the counter or the fault.

The edge case is ordering. The lock count must come from the same path as the failing run. Both runs now wrap `TestDisk()` rather than `RealDisk()`, and both swap the session disk at the same point, just before "reconcile". Restoring the pointer afterward matters in two ways. It keeps the stack `FaultDisk` from dangling once the inner scope ends. It also keeps the later `openCarrier` and `takeNotes` checks on the plain disk. Restoring happens before the `EXPECT`s, so a failure does not leave the session pointing at a dead object within the second run.

The test should still show three things. The reply begins "they met; neither was erased and neither won. ". The notes name the berth in seat stick with "Read-only file system". The counting pass finds a nonzero lock count, which proves the fault actually lands on the berth's lock and not on something earlier.